Recording the panic shortcut only works when the key event carries a native X keysym. That is true on xcb, but on other platforms, Wayland for example, the recorder gets a Qt key with no native symbol. It can't map that to a row in our key table, so users there can't set the shortcut. Qt keys for letters, digits, function keys, navigation keys and modifiers should resolve to the same table rows that the X keysyms reach. Unknown keys should resolve to nothing.

Right now KeyCodes offers keysymFor, keyCodeFor (keysym to row) and labelFor. Only keyCodeFor reaches a row, and it assumes we start from an X keysym. A key event on a platform other than xcb has no native symbol, only a Qt::Key, so there is nothing to feed into keyCodeFor. The smallest fix is a translation from Qt key to keysym that sits in front of keyCodeFor. That way the table stays the single source of rows and labels, and I avoid writing a second Qt-key-to-row table that could drift from it.

Two ranges map by arithmetic. Qt's printable Latin-1 keys from 0x20 to 0xff share values with their keysyms. Qt's F1..F35 run contiguously, like XK_F1 onward. Everything else goes in a small static pair table: Escape, Tab, BackSpace, Return, Insert, Delete, Home, End, the arrows, PageUp/PageDown as XK_Prior/XK_Next, the lock keys, and the modifiers. Some choices need care. Backtab maps to XK_Tab, since it is only Shift+Tab. Qt's Enter maps to XK_KP_Enter. Meta maps to Super_L, the way Qt reports the Super key on Linux. AltGr maps to ISO_Level3_Shift. Any other key returns 0, which keyCodeFor should already treat as having no row. Whether it does still needs a look. The declaration goes in the header with a comment saying when to use it.

Tests should check that Qt::Key_L, Key_K, Key_5, Key_F12 and Key_PageDown land on the same rows as their keysyms (37, 40, 0x17, 0x6F, 0x79). They should also pin Escape to XK_Escape, Meta to XK_Super_L, and Key_unknown to 0. The recorder that consumes key events will probably need to call this when the native keysym is missing.